The older download dialog says COMPLETED too readily when the printer's answers do not line up with the blocks sent. A repeated ACK, or an ACK and a NAK in one read, is quietly taken as one answer. A stale ACK can then stand in for a later block, leaving a hole in the boot area. Status bytes the loader sends unasked should not hide a real silence either.

The wanted behaviour:
- COMPLETED appears only when every block got exactly one answer, in order.
- Any other pattern stops the dialog with a message saying the area may not hold what was sent, and the dialog stays open for another try.
- In the newer update dialog, answering No to the EXIT question while a network printer holds the send should let the update finish normally.

Today the block loop takes the first answer in a read and ignores whatever follows, on the idea that extra bytes arrived before the next block went out. The block tests encode this: "two acks" and "ack then nak" count as one answered block. The older-dialog test has a "duplicate ack, then a nak" case that expects no completion only because of the later NAK. That tolerance is what lets a misaligned printer slip through. An ACK repeated after the next block has gone out arrives in a read of its own and is indistinguishable from the next block's answer. From there every answer is one block off, and the dialog can report success over a block that was never confirmed.

I could keep tolerating extras and trust the printer's NAKs to catch trouble. But the shifted ACK case shows that tolerance cannot see the problem at all. So I mean to require one answer per block. A second answer in the same read becomes a mismatch. After the last block, the download waits briefly for late replies, so that a surplus ACK or a trailing NAK is caught before COMPLETED is said. Status bytes are different: 0x12 followed by a code is chatter, not an answer, so "12001006120c" must still count as one ACK. A lone DLE after the last ACK is an incomplete pair and should not spoil a good run. A loader that only sends status bytes must still be recognised as silent, even if those bytes come more often than the silence limit.

In this file, the "duplicate ack, then a nak" case can no longer say what it did, because a duplicate is now a mismatch in its own right. I replace it with a printer that refuses every seventh block, keeping a NAK-driven case that must not complete. The comment on that test narrows to the late-answer cases. Then I add a test that runs over a set of far ends through the pty loader, using the new per-turn replies and periodic status bytes. It runs at a clock scale of 5, so the silence is 2 s and late replies are looked for 200 ms, and answers No to the silence question.

The new test pins three outcomes:
- **Completed:** the dialog is accepted, the flash at 0x1F0000 equals the image, and the only message is COMPLETED.
- **Mismatch:** the only message is the mismatch text for the area with value 2. Where a far end names a spoilt block, its 512 bytes must still read 0xFF.
- **Silent:** the only message is the silence question, and at least one status byte was sent. The loader saw just one block, the erase block, so No stopped without sending again.

For every outcome other than Completed, the dialog must not be accepted, must stay visible, and must keep OK enabled. In all three cases the port ends up disconnected.

Separately, the newer dialog's EXIT handling lacks a real check of the No path against a stalled network printer. The simulated "network waiting animation, no" case in the earlier table is weaker than a real socket. So I fold No into the socket test by looping over Yes and No. The Yes path keeps its timing checks: the dialog closes within a second, the message gives the 614410 byte count, and there is no completion message. On No, once the question is asked, a reader thread drains the socket until the send ends. The test then expects all 614410 bytes received, the dialog still visible, and "update complete" as the last message. The event-loop gap limit of 250 ms applies to both answers, recorded under separate property names.

The shared table loses its last entry. Its comment now points to the test after the next, since the test offering file open after a failed network download sits in between.